When the CLI runs against a simulated calculator, commands cannot get at that calculator. A given calculator or one built from a --simulate folder stays locked inside the link. Commands need it, for example to set up what the simulated calculator sends from its menu, so that such runs can be driven and tested end to end.

Today CCliLink owns either a calculator handed to it in m_pGivenCalculator or one it builds itself in m_pSimulated, and it exposes only Link() and the load problems. RunCli then builds a CCliContext that knows the link but not the calculator behind it. So a command such as one that wants to call the calculator's SetMenuSend has no way to reach it. I'll add an accessor, GetSimulated(), that returns the given calculator when the run is simulated, otherwise whatever m_pSimulated holds, which is null for a port.

A plain null check on m_pGivenCalculator is not enough. A caller may pass in a calculator even on a run that talks to a real port, and commands must not mistake that for the target. So Open records m_bSimulated when options.bSimulate is set, and the accessor consults that flag. The context gains a simulated pointer that defaults to null, and RunCli fills it from the link. Tests should pin down three cases: a real-port run with a given calculator yields null, a --simulate run with a given calculator yields that calculator, and a folder-built simulation yields the owned one.